In the journal capture window, the byte counts in the list rows are not digit-grouped, while the byte totals are. Large sizes in the rows are hard to read and do not look like the totals. Each row's byte count should appear grouped the same way the totals do.

Today `DrawCell` in `TFrm_JournalCap` overrides the text only for the date and exists columns. Every other cell, bytes included, keeps whatever default text the grid gives it. The `kBytesPicture` constant (",#0") already exists, and the totals probably use it. So the rows and the totals disagree only because the rows never go through a number picture. I'll look up the bytes field index in the constructor, as `dateField_` and `existsField_` already are, and keep a `grid::NumberPicture` member built once from ",#0". That way the picture isn't rebuilt on every paint. I still need to confirm that `FormatTo` can be called through a const member, because `DrawCell` is const. The header can't reach the .cpp constant, so the literal is repeated there. I'll note on `kBytesPicture` that it matches the rows, so the two stay aligned.

A null byte value must not be formatted. For those cells I leave the default text alone. The missing-file colouring still applies afterwards, so formatted cells keep the grey when they aren't selected. A test should check that a large byte count in a row shows the same grouped text as the totals use. It should also check that a row with a null byte count is unchanged, and that missing rows keep `kMissingText`.